A finished run leaves only the mosaic JPEG, its world file and its `.prj` projection file. GDAL-based tools therefore have no axis-ordered WGS 84 reference stored beside the image. Each run should also write a GDAL auxiliary file, named after the image plus `.aux.xml`, holding the EPSG:4326 SRS. It should follow the same naming and no-overwrite rules as the other outputs, so the mosaic opens correctly georeferenced.

Today the output module writes three companions under one timestamped base: `.jpg`, `.jgw`, and `.prj` with `projection_line`, an ESRI-style GEOGCS. GDAL reads the image's PAM sidecar (`image.jpg.aux.xml`) for its SRS. The sidecar name keeps the `.jpg` and appends to it, so it is built from `image_name`, not `base`. I'll define the sidecar text as a fixed array of lines next to `projection_line`. That way `write_output` and the tests can both build the expected text from it. The content is a PAMDataset whose SRS is full WKT with EPSG authorities and a `dataAxisToSRSAxisMapping` of 2,1.

The new file needs its own file number, 14, alongside the 12 and 13 used now. It should use the same checked write with CRLF endings as the world and projection files. The rule that any one taken file moves the whole name set on must now cover four files.

Tests should pin down several things. There are four files per run, and nine in the collision case. The sidecar starts with `<PAMDataset>\r\n` and ends with the EPSG 4326 authority and the closing tag. Stripping the extension must loop, because `.jpg.aux.xml` carries several extensions.